The test HTTP server listens on a single loopback port, so it can't stand in for many separate hosts. That makes it impossible to benchmark or test a concurrent "Verify All" pass that is meant to be polite per host. The server should be able to serve the same routes on additional ports. It should also report how many requests were open at once, per port and overall, so tests can check that the politeness limits hold.

Today TestHttpServer owns one Worker that creates a single QTcpServer on 127.0.0.1. It exposes one m_port, and no HttpRequest records the port it arrived on. I want to give the header a way to listen on more ports that share the same route table: a call that returns the new port, or 0 when listening fails. I also need a url helper that builds a URL for a given port. Every request should carry the port it arrived on, because the polite fetcher's limit is per host, and on loopback the port is what separates hosts. Hit counts by path cannot show concurrency, so I'll add in-flight counting. It goes up when a request is fully read and down when the answer completes. I'll track a per-port map and a total, each with its own peak, all guarded by the existing mutex.

The hard part is counting the decrement exactly once. A request can finish normally, be dropped, or have its socket destroyed. Hung responses must stay counted until the socket goes away. So the worker should keep a socket-to-port map and remove the entry on first answer. A test should pin down both peaks under a concurrent run.